Opening the dictionary window is slow. It builds all the search forms right after it is shown, before the list has appeared, so the user waits on work the first view does not need. The list should be drawn first, and the search forms built afterwards.

Right now createDictionaryWindow calls ShowWindow and then runs dictsearch::dictionarySearchIndex().buildAll() straight away, in the same turn of the event loop. Showing only schedules a paint, so the window stays blank until buildAll finishes, and only then does filterDBItems fill the list. I want the work to wait until the list has actually been drawn. A plain queued call or a zero timer could fire before the first paint. So I will add a helper to the control header, next to GetControlFromWidget. It installs a one-shot event filter on the widget and, on the first Paint event, queues the action so that it runs after that paint has been handled. For a QAbstractScrollArea the contents paint in the viewport, so the filter has to sit there.

There are edge cases. The watcher is parented to the watched widget, so if the control is destroyed before it is drawn, the action goes with it and never runs. Later repaints must not run the action again. A null widget or an empty action does nothing. The test uses a QTreeView and should check four things: nothing runs before the window is shown, the paint comes before the work, the work happens once even after a repaint, and a control deleted before showing never runs its work. I will also move the filterDBItems call ahead of the deferred build.